A script LOOP whose body runs an IF given its code as text builds a new behaviour on every pass, and none of them is freed until the frame ends, so memory grows with the number of passes. Objects a script lets go of should be freed as soon as nothing on the stack still points at them. The names for freeing what waits and for freeing everything at the end should say what they do.

Today CMC_Disposal::held answers true for every object while CMC_BehaviourBase::isScriptRunning() holds. Anything disposed during script evaluation therefore goes to the trash and waits for the next flush, which runs once a frame in domodal. A LOOP of a million passes, each making a throwaway behaviour, leaves a million objects waiting. The blanket rule exists to protect things that really are on the stack, for example a class instance deleted by its own method while its statements still look names up through it. I want to narrow it rather than add freeing inside LOOP. The narrower rule is a stack of holds, CMC_Hold, for a statement's target and arguments and for a behaviour's owner and scope. Each hold costs two stores, and the stack is searched only when something is deleted. Holding an object while it raises an event or runs as a behaviour stays as it is. Temporaries get their own disposeTemporary path.

The names flush and done do not say what they free, so I am renaming them to freeWaiting and freeAll. Each caller needs the new names: the application's destructor and domodal, the fuzzers, and the clone and script benchmarks. The destructor keeps its order. It frees waiting objects first, while the scenes and ONDONE bindings they may reach still exist, and frees everything last. The script benchmark should show the point: after the loop it reads waitingCount, and the count should be zero, so the memory does not grow with the passes. The fuzzers still need a look to check that a method deleting its own instance is covered by a hold.